Loading a JPEG always prepares its memory the same way, however many cores the caller wants used. The file read, the bitmap allocation and the turn upright from EXIF orientation give the caller no say. Other loaders and the image store are getting a cores choice from their callers, and the JPEG path should honour it the same way. Existing callers that pass nothing should keep working with the current behaviour. A caller that names the cores for a load should have that choice reach every large buffer the JPEG reader creates.

Today readJpeg reads the whole file through readWholeFile and hands the bytes to decodeJpeg. decodeJpeg runs decodeInto with a libjpeg session. decodeInto sets up the error trap, starts decompression into JCS_EXT_BGR and calls allocate. allocate builds the bitmap with Bitmap::forOverwrite, and its comment notes that every row gets decoded. Finally, decodeJpeg passes the bitmap through upright using the EXIF orientation. None of these steps takes a cores argument, so the allocation and the reorientation use whatever the callees assume by default. That clashes with the rest of the loading chain, where readImage, readBmp, readThroughQt, toBitmap and Cimg::Load/Adopt now carry a Cores value.

The fix is to thread Cores through. readJpeg and decodeJpeg get a cores parameter. In the header it defaults to Cores::Two, so current callers compile unchanged. This matches decodeBmp, which passes Cores::Two itself. The value then goes to readWholeFile for the file buffer, through decodeInto and allocate to forOverwrite, and into upright. I could keep a global or per-thread setting instead, but the surrounding code already passes an explicit argument, so doing the same here keeps things uniform and easy to trace. The header comment should say that cores is used as in allocatePixelMemory, for both the picture and the file's bytes.

The failure paths must not change. allocate is noexcept and turns any exception into false, which decodeInto reports as TooLarge after destroying the decompressor. A bad_alloc from upright also still maps to TooLarge. The new parameter only affects how memory is placed, not whether a load succeeds. readWholeFile, forOverwrite and upright must all accept a Cores argument; I need to check their signatures. Cores::Two as the default probably matches what they did before, but that needs a look.

A test should load one JPEG, including an oriented one, with each Cores value and with no argument at all. It should check that the pixels, size and format are identical in every case, and that empty input still gives Empty while corrupt data still gives a failure. This checks that the cores choice changes nothing a caller can see.